The tests that drive the transactions panel reach straight into its public member pointers, such as its date pickers, search button, record list and category lists. That ties the tests to the panel's class layout and keeps those widgets public only so the tests can poke them. The goal is for every test that touches the panel to find its controls by their object names. The panel's internals could then be hidden or reorganised without breaking the tests, and the tests would keep exercising the same controls with the same behaviour as today.

Right now the browse fixture's Search helper writes dates into panel->dtpTransDate1 and panel->dtpTransDate2 and clicks panel->btnTransSearch. The test bodies also read panel->lvwOutCates, panel->lvwInCates, panel->btnMoreInfo and similar members directly. Other suites do the same through window->pnlTransactions: the one that searches and then edits or deletes a record, and the hostile-files suite that exports through btnTransMore_ToXls and mnuCatesExport_ToHtml. Every one of these accesses depends on TTransPanel exposing its widgets as public fields, and that dependency is what I want to remove.

In the browse fixture I'll add one small accessor per control, named after the member it replaces, such as dtpTransDate1(), lvwOutCates() and btnMoreInfo(). Each accessor looks the widget up with Child<T>(panel, "name"), and Search uses the accessors. The test bodies then change only from panel->x to x(), so their logic stays readable and easy to check against the old version. I'm covering the panel's other widgets too: the radio buttons, the day and month total trees, TabSet1, lvwTrans, the labels, the edit, delete and more buttons, mnuTransMenu, pnlTransCategories and the category export and print buttons. That way later tests won't need to touch the fixture again. The other suites only need a handful of lookups, so there I'll call Child inline instead of building accessors. The MoreInfo dialog's lvwRecs gets the same treatment.

The lookups only work if every one of these widgets and actions has its objectName set to exactly the string used here, and is a descendant of the panel. The QMenu and the QActions need a look in particular, because a menu or action can easily end up parented elsewhere. Names also have to be unique inside the panel, or a lookup may return the wrong object. I still need to check how Child behaves on a miss. If it returns null, a typo becomes a crash in the middle of a test, and I'd rather it fail with the name it was looking for. Each accessor repeats the lookup on every call. That costs a little, but it always reflects the live widget tree.

For verification, the existing tests are the pin. They should pass unchanged in meaning, with the same captions, the same row lists and the same enabled states after each click. If any lookup fails, that points to a missing or mismatched object name rather than a change in behaviour.